The search box for a folder's letter list only matches sender, recipients and subject, so typing a word from a letter's body finds nothing. Letters whose text contains the typed words should show as well. Separately, the proxy's limit signal still carries a row position that goes stale.

Today ProxyModel keeps the folded search words and accepts a row only when the model's search key for that row contains every word. The body of a letter never enters that check. A full-text index now lives elsewhere and runs on its own thread, keyed by message file base names. The proxy should not know about it directly, so I am giving it a std::function hook, set from outside. Given the typed text, the hook returns the set of file base names that match. When the words change I call it once and keep the result in a QSet. Each row is then accepted if the model's own match succeeds, or if the row's base name, via StoreLayout::fileBaseName of the row's id, is in that set. An empty search or a missing hook leaves the set empty, so the old behaviour stays as it was.

Alongside this, beyondLimits stops passing the row index. Handlers must remove the letter by id, because the index can be wrong after earlier removals. getSourceModelIndex goes away, so its test assertion and every caller need updating. Tests should check that the limit handler removes by id and that the search still matches on sender and subject.